Printing the device tree allocates far more than it should. For each node in the tree, a fresh details string is built, reserved at 1 KiB, made printable, returned, and then copied indented into the output. On large hierarchies this means one heap allocation per node on top of the output buffer, which already reserves room for every node. The tree text should be produced with a fixed, small number of allocations, whatever the node count. The output of PrintDetails and PrintTree, and the escaping of non-printable bytes, must stay exactly as it is.

Today PrintDetails builds a local string and reserves 1024 bytes. It appends the description and, when there is a hardware interface, the kind block. It runs MakePrintable over the whole string and returns it. RenderTree calls PrintDetails for every node and hands the temporary to AppendIndented, so every node costs one allocation that is freed right away. PrintTree already reserves 1024 per node in the output, so these per-node temporaries are the waste.

I plan to split the work into an appending form. It writes a node's details onto the end of a caller's string and leaves PrintDetails as a thin wrapper that reserves, appends and returns. RenderTree then takes one scratch string from PrintTree, reserved once. For each node it clears the scratch, appends the details and indents them into the output, and it passes the same scratch down to the children. Clearing keeps the capacity, so in the normal case the scratch allocates once.

The catch is MakePrintable. It scans from the first byte. If the appending form runs it on the whole target, it would escape bytes the caller already had, which is wrong in general. It is also quadratic if a caller keeps appending to one long string. So I want an internal version in the anonymous namespace that starts from an offset, and MakePrintable becomes a call to it with zero. The appending form notes the size on entry and escapes only from there.

I also considered appending the details straight into the output and indenting in place. But AppendIndented wants the text on its own, and the indent logic is easier to keep correct on a separate buffer. Recursion sharing the scratch is fine, because each node is done with it before recursing into its children.

The new method and the new RenderTree parameter need declarations in the header, which I still have to update. Tests should check that PrintDetails output is byte-for-byte the same as before, including escaped bytes. A test should also call the appending form on a string that already holds non-printable bytes and confirm that the existing prefix is left alone. Finally, PrintTree output for a nested tree with associates should be unchanged.